On a Mac where Bluetooth cannot work (unsupported hardware, or the bridge has stopped), the pairing details and the lock panel give too little explanation. When a pairing code is offered, nothing warns that no iPhone can connect with it until Bluetooth works. A daemon failure word also reaches the lock panel without a plain-language meaning. Users need to see why Bluetooth is unusable, next to the code and in the lock panel. The screenshot suite should capture these faces so reviewers can check them.

The screenshot test for pairing currently renders only the offer, expired and error faces. None of them pairs a PairingState with a BluetoothStatus that says Bluetooth is stopped or unsupported. The lock panel's small-window case shows a generic long failure. Elsewhere, the pairing pane and QR panel are gaining a Bluetooth note beside the code, and the failure texts are gaining bridgeFailure, which turns a daemon word plus the model's BluetoothStatus into the sentence the user reads. The screenshots should show what users will really see. So I add two pairing faces to the face table. The first is "without-bluetooth": no offer, with the link stopped and the "Pellorimを開き直してください" reason, which exercises the details row. The second is "offer-without-bluetooth": a pending offer with the link unsupported, which should bring up the orange note under the code.

For the lock panel, I replace the small window's failure with failureTexts::bridgeFailure("bluetooth_unavailable", ...) with an unsupported status. The small 320x240 window is where a long real sentence is most likely to crowd the panel, so it is the most useful place for it. This means including failure_texts.hpp in this test. I keep the other windows as they are. The text-fit tests cover truncation separately, so the screenshots just need to show the real strings rather than assert on them.